The status-check page in the registration wizard lets the user go on even when the fiscal storage is in the wrong phase for the chosen work. For example, a registration may be started on a storage that is already in fiscal mode, or a re-registration or archive closing on one that is not yet set up for it. The failure then only shows up deep in the wizard. The page should catch this mismatch up front. It should say plainly what is wrong, refuse to continue, and still let the user re-check after changing the work type or the storage.

Today TfmCheckStatus::UpdateStatus shows the times and enables the close-session button only when the shift is open. It then resumes OFD exchange, reads the exchange status and the waiting message count, and colours the verdict. Nothing there asks the storage for its life state, so a storage whose phase does not suit the selected work passes the page. I plan to call FNGetStatus first and hand the work type and Driver().FNLifeState() to a shared phase check that returns a problem text. The same check is meant to guard checkRecord before anything is written to the tables, so the page and the write path give the same answer. If there is a problem, the page shows it in red with "Продолжение невозможно" and returns early. That way OFD exchange is not resumed and the skip button's visibility is left unchanged. The update button stays enabled, because the fix happens elsewhere (another work type or another storage via settings) and the user needs to check again.

The page is also used before closing the storage archive. For that page class the work has to be CloseFNArchive, not whatever the registration record implies, so I need a small CheckedWork() helper. The test driver has to preset FNLifeState on FNGetStatus: set up for first-time or new-storage registrations, fiscal mode otherwise. Without that, existing passes would stop on this page. Tests should pin down that a mismatched phase blocks the page and that a matching one goes on as before.